Each branch stamp records its area-interchange endpoints (the two case buses and the metered side) in a separate per-stamp vector on the network model, kept parallel to the stamp list. The two can drift out of step, and every reader has to index two containers. I want the endpoint data held with each stamp itself, with area export results unchanged.

Today NetworkModel keeps stamp_ends as its own vector beside stamps. The builder pushes onto it after pushing the stamp, and area_exports reads m.stamp_ends[k] within the same loop that also fetches m.stamps[k]. That is parallel-array bookkeeping. Nothing but push order keeps index k pointing at the same branch in both containers. If a stamp were ever added, removed or reordered on one path and not the other, interchange would be silently misattributed. I will make StampEnds a member of BranchStamp. To do that the struct has to be declared before BranchStamp, so it moves up with its comment unchanged. Then I drop stamp_ends from NetworkModel. stamp_transformer and stamp_winding are also parallel vectors, but I leave them alone for now to keep this step small.

The builder sets s.ends before pushing the stamp. area_exports then reads m.stamps[k].ends. Anything else that uses stamp_ends still needs a search, because the build will break there. The default value of -1 (meaning no bus) is preserved, so the star-point and unknown-bus handling in area lookup stays the same. A test should check that area exports for a case with tie lines and a three-winding transformer give the same numbers as before.